Today `arenix methods` lists each of the 211 catalogue entries only as a signature and return type, such as "CommMd5(p_String) -> text". That says nothing about what a method does. Each line should also carry a short description of its method, so someone reading the list can pick the right method without opening the sources.

The CLI test pins the methods output to 211 lines, checks the first, the eighth and the last, and expects those three lines to end at the return type. Every catalogue entry probably already carries a description field on its declaration. I want the printer to append two spaces, "-- " and that description after the return type. The expectations for all.front(), all[7] and all.back() need the full described lines. The CommCheckInject expectation is long, so I split it across string literals.

The line format only holds if every description is non-empty and has no line break. A description must also not just repeat the method's name, and must not be shared with another method, because a copied one describes the wrong method. The catalogue test checks all four rules over every entry. The CLI test only needs to pin the exact text on the sampled lines, including the two-space separator, and confirm the count stays at 211.